The function that joins rendered video parts into one file is a single long block. It opens and checks the parts, sets up the output streams and header, copies packets, writes the trailer, flushes, closes and renames. The same "Cannot write …" failure text is built by hand in several places, which makes the function hard to read and review and easy to get wrong when it changes. I want it split into readable steps. Joining must behave exactly as before: same checks, same messages, same temporary-file handling and the same result.

Today `joinVideoParts` does everything inline. It loops over the paths to open each part, rejecting the output path itself and parts whose frame count does not match their tag's range. It builds a temporary name of the form ".name.joining-pid" next to the target and allocates an output context for the container. It copies each stream's parameters from the first part, writes a header whose comment is the tag of the whole render, and copies every part while tracking stream ends and checking each part's frame count. Then it writes the trailer, flushes, reads the I/O error, closes, and renames the temporary file onto the output. The function is long. The "Cannot write %1: %2" message is put together by hand at the allocation failure, the header failure, the finishing failure and the rename failure.

I'll split it along the natural seams into file-local helpers in an anonymous namespace. The first opens and checks the parts, filling `Parts` and returning false with the message already set. The second starts the joined file: it allocates the context, copies the streams from the first part, sets the comment to the whole tag, opens the I/O and writes the header. The third finishes the file and returns 0 or a negative code: trailer, then flush and the pb error, then `avio_closep`. An earlier error wins over the close result, as it does now. `joinVideoParts` keeps the orchestration: the temporary name, computing `whole` from the first part's tag with the range as first/last and chunk 0 of 1, the copy loop, and the rename. A small local lambda builds the repeated "Cannot write" text from a reason string.

I'm not moving the copy loop into a helper. It needs the `ends` vector, the per-part frame check and the part-specific "Cannot join %1 into %2" message, and it reads clearly where it is. I'm also keeping the temporary-name setup in the caller, not in the start helper. `out.temporary` has to be set before anything can fail, so that `Output`'s cleanup presumably removes a half-written file. Keeping it visible in the caller makes that ordering obvious.

The start helper needs care over one edge case. The old code returned immediately when `avformat_alloc_output_context2` failed, so `out.format` was never touched. In the helper I chain on `status` instead, so the stream-copy loop must test `status >= 0` before reading `out.format`. Otherwise a failed allocation would dereference a null context. The comment and `avio_open` are likewise guarded, and all three failure points fall through to one "Cannot write" return with `ffmpegErrorText(status)`. The out-of-memory case for `avformat_new_stream` keeps its own message. The `status` variable in the caller disappears: the copy loop and the finish check each get their own const local.

Nothing outside this function should need to change. The helpers are file-local and the public signature of `joinVideoParts` stays the same. `JoinReport` is filled exactly as before after the rename, once `out.temporary` is cleared. Similar cleanup is happening in the AVI writer and the render command's argument parsing, but the join code doesn't depend on those.

Tests should check that behaviour is unchanged. Joining valid chunks should produce one file whose comment tag covers the whole range as chunk 0 of 1, with the report's part count right. Passing the output path among the inputs should still fail. A part with too few frames should still give the unfinished-part message. An unwritable destination should produce "Cannot write <output>: …" and leave no ".joining-" file behind. An empty path list should still give "join needs the parts to join."